When a QtRadio server will not let this user transmit (wrong or missing password, or a frequency or mode the user may not use), the program keys anyway. The display then shows transmitting, rig control reads TX 1, and nobody is told why nothing goes out. A refusal that only arrives after keying is ignored. Keying requests coming from the back-end itself skip every check. Received audio also keeps playing while transmitting, and an old status message lingers after a fresh connection. Keying should be refused up front with a reason, late refusals should unkey, receive audio should go quiet while keyed, and a new connection should clear stale status.

Right now `Control::mayKey` lets any request through when par is 0, and also when the origin is `CommandOrigin::Sdr`. Otherwise it asks only `guard->refusal(serverConnected)`. The server's own view of whether this user may transmit is never consulted. `transmitChanged` returns early when the store's TX already matches `guard->isKeyed()`. `transmitAudio` forwards samples only when both the store and the guard say keyed. Nothing mutes the receive audio, and a VOLUME command always goes straight to `audio->setVolume`.

The QtRadio back-end now learns from the server's answers whether keying is allowed and exposes a `transmitRefusal()` string. I ask that after the guard's own check, so a refusal stops the request before anything is stored or sent. Rig control then reads TX 0, and the status line carries the reason. I drop the blanket pass for the Sdr origin, because a key request from a back-end should meet the same checks as any other. Unkeying stays allowed whoever asks.

A refusal can also come after keying, when the answer arrives late. The back-end signals `transmitRefused` for that, and I connect it per Sdr to a handler that logs and unkeys, but only when that Sdr is the active one. The same per-Sdr loop carries `transmitNote`, such as the note that the server does not confirm the password. Notes from an inactive back-end are ignored. Notes from the active one go to the log and the status line.

For muting, I make the store's TX the single record of transmit state. `transmitChanged` always tells the guard, and it sets the receive mute to keyed and `guard->mutesReceive()`. That is why the early return against `guard->isKeyed()` goes. If it stayed, the guard would be a second source of truth, and the mute could drift from it. For the same reason `transmitAudio` checks only the store. The mute helper keeps a `receiveMuted` flag and does nothing when the state is unchanged. It sets volume 0 on muting and restores the stored VOLUME on unmuting. A VOLUME command that arrives while muted only updates the store, and the new level is applied at unkey.

On a connection report I call `showServerInfo()` when connected and not reconnecting. That probably resets the status for the new server and stores CONNECT_INFO, since the routing test now expects CONNECT_INFO=0. During a reconnect the reconnecting message should stay.

Existing tests need new expectations. Keying rows now also expect `audio.setVolume(0)`. Unkeying with VOLUME=70 stored expects `audio.setVolume(70)`. The exit path expects the stored volume to be restored before the later unkey lines. New tests should pin down:
- a server refusal before keying leaves TX 0 and shows the reason;
- a late refusal unkeys;
- a back-end key request is checked too;
- muting is data-driven over the guard's setting, including a volume change made while muted;
- a new connection clears the status.